The printed chart report should include a dasa page that shows three dasas (Ashtottari, Kalachakra and Moola), each from its top level. Printing must not disturb the dasa view. The dasa the user has selected, the level they drilled into and the Narayana dasa chart must all be the same after the report prints.

Today the dasa view takes part in printing only through m_print, a CViewPrint in content form. That covers "Print this window", and the report simply gets this page alone. Nothing lets the report ask the view for an arbitrary dasa. The report's dasa slot hands a surface, a dasa code and a further int, so I'm registering a CPrintedPiece m_report under kDasaReport. Its callback forwards to a new public PrintDasa(surface, code). I'm not calling the drawing code directly with g_nSelectedDasa switched, because recalculating overwrites the document's m_dasaTree, including nLevel. So PrintDasa has to save the selected dasa, its level and the Narayana chart state, draw the requested code from the surface's origin at the top level, then recompute and restore all three. I ignore the third callback argument.

The test should select a period so the level is nonzero, and print the report page with mask 0x4. It should check that each of the titles for codes 1, 2 and 60 begins some printed text, and that g_nSelectedDasa, the tree name and nLevel are unchanged afterwards. I still need to check how the report layout places the piece.